A cylinder work whose inner diameter is equal to or larger than its outer diameter cannot be a real stock. When the user defines one, the program should refuse it before touching anything. The message box should say what is wrong with the values, and the current work should stay as it was.

In MakeDefinedWork the only refusal the test pins so far is the "Data size error" one; other bad values fall through to building the work. The companion tests now say a definition that cannot be built leaves no work, so inner diameter ≥ outer must be caught as invalid input up front rather than left to fail the build. The check belongs in MakeDefinedWork after it records the values in `what`. For a cylinder, `what` carries the axis letter and the six g_CylinderValues. The message box then has a caption naming the fault, here "内径が外径以上です" in the Japanese UI, with the values in its text.

In this test the bore values are 0,0,-25,25,40,50, so the outer diameter is 40 and the inner is 50. With an IDOK preset, Define(CMD_WORK_CYLINDER) must return 0 and the caption must be the Japanese one. nodeCountX must still be 51, proving the earlier work survives. The pitch restore from SavePitches probably needs checking on this early path.